The benchmark and test helpers that open a blocking TCP connection to a loopback port do it inline in more than one place. The sender helper and the connection-count floor measurement each repeat the same socket creation, loopback address setup and connect call. Any fix or tweak to how a loopback connection is made has to be applied to every copy, and the copies can drift apart. The connect logic should live in one place so that every caller gets identical behaviour and stays easy to read.

Right now `Send` creates a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 on the given port and calls `::connect`, then goes on to send the header built by `EncodeHeader`. `ConnectionsFloor` has the same sequence in its loop, aimed at `nativePort`, then waits on a one-byte `recv` until the accepting side closes. The two copies are identical apart from the port variable. Neither checks the return value of `socket` or `connect`, so a failed connect only shows up later as a failed send or recv.

I want a small free function, `ConnectTo(port)`, placed next to `Listening` because the two pair naturally: one opens the listening end and the other the connecting end. It returns the connected socket, and both call sites use it. I'm keeping the behaviour exactly as it is: blocking, loopback only, no error checking. Adding checks would change what the floor measurement times, and that belongs in a separate decision. I'm not widening it to take a host either, since every caller here targets the loopback address. A broader networking helper would be more than these measurements need.

Nothing outside this file should need to change for this. There may be other inline copies of the same connect sequence elsewhere in the project, and those still need a look. For testing, the existing transfer and connection-floor benchmarks should keep working unchanged: `Send` must still complete its handshake with `Receive`, and the floor loop must still connect `count` times and see each close. Matching results before and after are enough to confirm the refactor is neutral.